Choosing "select device" and pressing Calculate only validates the selection inputs and then stops. No device candidates are generated or tested, so the user never gets a suggested device. The selection should actually run and show its results.

Today Button_CalculateClick, in SelectDevice mode, calls ValidateSelection and returns. The comment there says candidate generation and testing are not part of the program yet. To make selection work, I need RunDeviceSelection to run when validation passes. It needs per-candidate helpers exposed from this header. One gives the device's own pressure limits in kPa. One narrows those limits by the property method, and it must only narrow them, never widen them. One sets how many decimals the printed flows Qпор, Qнаим, Qпер and Qнаиб use, chosen by family, execution and conditions. I am declaring these next to CheckSelectionConditions and MediumCodeOf rather than folding the logic into the calculate handler, because the selection code probably reuses them for every candidate.

Edge cases: a method range that lies partly outside the device range must be clipped. If the two ranges do not overlap at all, that still needs a look. Tests should pin down that ApplyMethodLimits never widens the range and that SetFlowDigits gives the expected decimals per family. They should also check that RunDeviceSelection is skipped when ValidateSelection fails.